The texts of syntax nodes still get their characters from the heap, one allocation per long text, even though the nodes themselves already come from the tree's arena. Parsing a large file therefore still makes many small heap allocations. The long texts should come from the same arena, freed together with the tree, so parsing costs fewer allocations.

NodeArena hands out memory only through allocate, which rounds every size up to Alignment so that it suits pointers and integers. Characters need no alignment, and rounding each text up would waste space. So I want a second entry, allocateChars, that gives bytes at any boundary. Both entries share one private helper, take, which bumps next_ and starts a new block when the request does not fit. A request larger than BlockSize gets a block of its own, and long texts can now be that large.

Once characters can leave next_ unaligned, allocate has to pad next_ up to the next Alignment boundary before it takes a node. If the padding would run past end_, it skips the padding, and take then opens a fresh block, which is aligned because it comes from new char[]. I still need to look at the node text code so it calls allocateChars while a Scope is active. The header comment should also say that texts share the arena's lifetime. A test should mix text and node allocations and check that every node address is aligned, including an allocation right after an oversized text.